Edits to a state machine's flow can be refused when the analyzer file cannot hold the result, for example because a name is too long or a limit on elements is reached. Today, edit_flow treats such a refused edit as a real change. It marks the state machine modified and refreshes every view. After a refusal, nothing should change.

Right now edit_flow opens a SEDQ_ACTION, runs the change callback, and then always calls set_state_machine_modified and, when hint is not zero, update_all_views. The model setters are starting to refuse edits the file could not store, such as text that does not fit or a missing room for another element. When they refuse, they record the reason with the data repository manager and return false. edit_flow never looks at that record. So a refused edit still leaves the document marked modified and triggers a view refresh as if something had changed.

I check SDR_DATA_MANAGER::get_data_repository_manager()->has_refusal() right after change() and return early when it is set. That skips both the modified flag and the view update. I only check the refusal and do not take it, because the action's end still has to report why the edit was refused. That matches the comment and how set_node_alias handles it.

One thing I still need to look at is whether a refusal left over from an earlier edit could cause a later edit to be skipped by mistake. That depends on where the record gets cleared.

A test should refuse a flow edit with an over-long name and confirm that the state machine stays unmodified and no view update fires. It should also confirm that a valid edit still marks the document modified.